The data structs that mirror the home database (devices, services, things, rooms, areas, the house and hub, shortcuts, modes, timers) name their fields in PascalCase, such as `Device::ModelAlias`, `Service::Addr` and `Thing::RoomID`. That clashes with the project's convention of snake_case data members and PascalCase methods. Some fields also carry the same name as a type, such as `Device::Room` and `ShortcutAction::Device`. I want every field of these structs in snake_case, with callers and tests updated to match. The JSON read and written must stay byte-for-byte the same, because other services depend on it.

Right now the structs in this file hold their data in PascalCase members: `Device` has `TOSK`, `Client`, `Services`, `ModelAlias`, `ThingID` and `Type`, and `Service` has `Addr`, `Enabled`, `Interfaces` and `Props`. The same goes for `Thing`, `Room`, `Area`, `Timer` and the rest. The accessors (`GetName`, `GetType`, `MatchesTopic`, `GetAddresses` and so on) reach into those members. The `FieldReader` tables map each member pointer to a JSON key, and the `WriteJson` overloads emit the members under explicit key strings. So the C++ names and the wire names are already separate, and that separation is what makes a rename practical.

The cause is purely a naming inconsistency. Methods in PascalCase and data in PascalCase look identical at a call site: `d->Services.Find(...)` reads like a chain of calls. Some members also collide with type names. `Device::Room` is an optional room id sitting next to the `Room` struct, `ShortcutAction::Device` and `ModeAction::Device` shadow `Device`, and `TimerAction::Shortcut` and `TimerAction::Mode` shadow their types. Moving to snake_case (`model_alias`, `thing_id`, `room_id`, `open_state_type`, `h_number`, `fire_alarm`) fixes both problems at once.

I won't try to derive the JSON keys from member names, and I won't add aliases that keep the old names around. The key strings in the `Field<...>("...")` tables and in `WriteJson` stay literally as they are, including the odd capitalised ones in the timer tables ("Type", "Shortcut", "Mode", "Action"). Changing only the member pointers means reading and writing produce the same bytes. A transition period with both names would just double the surface for no gain.

One edge case needs care. In `Device::SupportsSubType` the parameter is called `type`, and the member is now also `type`. Inside that function a bare `type` would mean the parameter, so the member access has to be written as `this->type.Member("supported")`. The later `supported->Member(type)` must keep using the parameter. `GetType` and `GetSubType` have no such parameter and can use `type` directly. I should also check that the new member `tosk` doesn't confuse any lookup of the `tosk::` namespace. Names before `::` only look up namespaces and types, so this is probably fine, but the build will confirm it. Inside `WriteJson(const DeviceTOSK& tosk)` the parameter shadows nothing relevant, because the writer type is fully qualified as `tosk::JsonWriter`.

Everything that touches these members has to follow, or it won't compile. That means the header declarations, the accessors, the reader tables, the writers, and every caller elsewhere in the project, such as the prime client and whatever consumes `Device`. The test helpers are in scope too: the fake sync client's `Call` fields become `request_topic`, `response_topic`, `timeout_seconds` and `auto_subscribe` for the same convention. The compiler catches every missed site, so the real risk is a mistake in a key string, not a member name.

The existing tests should pin this down once their accessors are renamed. `ReadsEveryField` still needs to read the same values from the same fixture, which shows the key mapping survived. `ReadsCaseFoldedKeys` needs to keep passing with mixed-case input, and service names still have to match exactly. The client test's exact serialized request checks that output bytes are unchanged. A write-then-read round trip of a `Device` and a `Thing` would additionally guard the `WriteJson` key strings.